The controller test suite has grown tests that lean on the controller's insides instead of its visible behaviour. One feeds arbitrary throwing lambdas through the device-write wrapper, one emits signals straight on the controller's serial port handler member, and one only checks that sending to a missing device leaves the model alone. They tie the suite to how the controller is wired today, so reshaping that wiring breaks tests without any user-visible change. I want these tests dropped, keeping the tests that go through the controller's public signals and queries, so the suite stays readable and refactoring stays cheap.

Right now the controller test class has three tests that reach past the controller's public face. failuresOfDeviceWrites is data-driven. It hands runDeviceWrite a lambda that throws either a std::runtime_error with a chosen text or a bare int. It then checks that "Not connected" turns into the database message plus one noInternetConnection, that "Not connected." and a German device message pass through unchanged, and that a non-std exception shows "Unknown error". deviceRelaysReachModelFirst emits deviceFound, deviceMissing and errorOccured directly on controller->serialPortHandler and checks the ordering against model->serialNumber(). sendingNeverChangesTheModel calls sendDataToDevice and storeDataInEEPROM and compares ubList before and after.

The trouble is that all three are pinned to internals. They depend on runDeviceWrite being callable with any callable, on serialPortHandler being a reachable member whose signals the controller relays, and on the send paths quietly failing when no device is attached. Any restructuring of how device I/O is wrapped or how the port handler is owned breaks them, even when nothing a user sees changes. The model-unchanged test also proves little, because it passes as long as the send paths do nothing at all.

I could rewrite them against some new seam, such as an injectable port handler, but that means designing new interfaces just to keep these assertions. Simply removing them is the smaller step. The tests that stay, like queriesWithoutDataReportEachTime and the ordering test before it, still go through the controller's public signals. queriesWithoutDataReportEachTime still checks the database message and the noInternetConnection count on the query path. The exception-text mapping for device writes loses its direct coverage, though. I should look at whether that mapping is worth a narrower test later, but I won't keep a test that depends on the wrapper's signature. The same cleanup fits the SQL handler queries test, whose failuresChangeNothing test is a similar "nothing changed" check that I also drop.

With failuresOfDeviceWrites gone, nothing in this file uses std::runtime_error any more, so the <stdexcept> include goes too. dbMessage is still used by the remaining query test, so it stays. After the removal the file should still compile cleanly and every remaining test should pass unchanged. No new assertions are needed here, since the point is to shrink the suite rather than move coverage around.